The tool and its whole-session tests assume POSIX: the directory handling, file identities and pending output files are all described for POSIX only. We want discshell to build and run on Windows too. The comments on how files are compared and how directories and temporary files behave there should be honest about the weaker guarantees.

Right now FileIdentity is a device number plus a 64-bit file number, and equality compares both. On Windows, ReFS file ids are 128 bits, so two different files could share the low 64 bits and compare equal. The output-is-the-image check depends on this comparison. Widening `file` itself would ripple through every caller. A separate `fileHigh` field, defaulting to 0, leaves POSIX filling in exactly what it does today, and the defaulted operator== picks the new field up automatically. A test should still refuse an output name that is a hard link to, or a symbolic link to, the image.

Directory promises that entries are reached relative to an open handle. Windows reaches them by path instead, so I need to note what it does and doesn't guarantee. It holds the directory open to block renaming it, but a rename higher up between a check and a use is still possible. PendingFile's `name_` also means something different there: it is the name of the file marked for deletion, so its comment needs to say that. The platform code itself presumably still needs a look.